Closed and open networks with many stations per class cannot be analysed today. The closed preparation copies full (M+1)×(M+1) routing matrices into ADP, one per class. The open methods take dense routing matrices such as BP. For large models this means huge allocations or outright refusal, even though the routing itself is sparse. The aim is for exact and approximate MVA, Jackson and diffusion to accept such networks, with routing held sparsely where a class or system is too large. Small models must keep behaving exactly as they do now.

Today callMethod hands each solver only dense arrays. The closed methods (exactMva, approximateMva) read per-class routing blocks from ADP, starting at INDEX. The preparation built those blocks by first writing a full routing matrix per class into ADP through fullRoutingAt and then compacting it. That forced ADP to be sized from the model's full side even when a class visits few stations. The open methods, jackson and diffusion, read BP (and BP1, RJI, G for diffusion) as dense station-by-station matrices. That sets the size limit on any network with many stations.

The context now carries the alternative. closedLists holds the routing of classes too large for a block in ADP. openSparse with openLists holds open routing when the largest system passes the sparse threshold, and BP, BP1, RJI and G then stay empty. In this dispatcher I only need to pass the right pointer to each method. For the closed methods I pass a pointer to closedLists when classStart is non-empty, otherwise nullptr. For the open methods I pass openLists only when openSparse is set. I use a null pointer rather than always passing the structs so that an empty or unused list is never mistaken for data, and small models keep the dense path unchanged. runSimulation is untouched.

Each of the four method signatures needs a trailing parameter. I have to check that the methods fall back to the dense arrays on nullptr. Tests should pin that small models still get dense blocks, with ADP sized to the blocks rather than to the printed estimate. Exact MVA on one class of two at three stations should give L and ADP size 16 while the estimate still prints 724 bytes. Sparse and dense routing should produce the same results for a model just above the threshold.